In the project view's property grid, Return, F2 and Space act on whatever cell the cursor is on. On a row's name, that is not what clicking the row's value does, so the keyboard does not reliably open the value's editor. The keys should open the row's value editor from either column and leave the cursor on the value, as a click on the value would.

Today OnGridKey takes Return, keypad Enter, F2 and Space without modifiers, provided the cursor has a valid row and column. It then calls m_editors->OnCellClick with the cursor's own row and column. When the cursor sits in the name column, the editors get a click on the name cell. That is not what a click on the value does, so a keyboard user on a name probably cannot open that row's list or dialog. I'd rather not make the editors treat the name column like the value column, because that would also change what real mouse clicks on names do. Instead the key handler decides. It moves the grid cursor to kValueCol if it is not already there, then calls OnCellClick for (row, kValueCol). That way, after the editor closes, the cursor and keys stay on the value.

Keys with modifiers, other keys and a missing cursor still pass through with Skip. The test should check Return, F2 and Space from both columns on the baud-rate row. Each time, the list should drop down, Escape should close it, and the keys should return to the grid with the cursor at kValueCol. A choice made from each column should land in the subnet's baud rate.